The progress dialog opens over whatever window owns it, not in the middle of the desktop. It should always appear centred on the screen's available area, whatever its owner's position, so it turns up in a predictable place. A test should check this.

Today TFormProgress::showEvent only calls PlaceControls before passing the event on to QDialog. Nothing sets the position, so the window manager or Qt places the dialog relative to its parent, and a small owner in the top-left corner pulls the dialog up there. I want showEvent to take the screen() the dialog is on, read its availableGeometry, and move the frame so its centre lands on that area's centre. I use frameGeometry and not geometry so the title bar and borders count. I guard against screen() returning null. Centring has to follow PlaceControls, because that is what fixes the final size.

In the test I make a 200×150 owner at the origin and show it. I construct the dialog with that owner and call ShowModal with the exec hook stubbed out, so nothing blocks. Then I check that the frame centre is within a Manhattan distance of 2 of the available-area centre, which allows for rounding. I hide the dialog before the existing caption checks run.